Today, running a statement in the database layer only gives back error text. Payroll row code keeps its own copy of the prepare-bind-run steps so it can get a structured error. The reports code reads query rows straight through Qt. One shared way to run statements and read rows is wanted, with structured errors and no duplicated code.

Right now db::run and db::runPrepared prepare (forward-only), bind values by position and exec, and they return describeError text. The payroll rows file needs a db::Error, so it has its own exec and run helpers that repeat these steps. RowSet::fromQuery builds a QSqlQuery, calls db::run and walks QSqlRecord itself, reporting failure through a QString pointer. So the query logic lives in three places and uses two kinds of error. I'll make execute and executePrepared the core and have them return Error via Error::fromSql. run and runPrepared stay as thin wrappers that return .text(), which keeps current callers and PreparedStatement::run unchanged. The payroll helpers then call execute and executePrepared. I'm not returning Error from every caller at once, because that would touch too many files.

Reading rows moves into readTable. It fills a Table with the column names in upper case and every row, and it resets the table first so a failure leaves it empty. RowSet::fromTable takes that Table and resizes each row to the column count. Callers of fromQuery will need a look so they can switch over. I should also check that the wrapper's text still matches what describeError produced. Tests should cover upper-case column names, an empty table after an error, and bound values reaching the right placeholders.